The password strength check rates some very common Chinese passwords as stronger than they are. People often type a name or a phrase in pinyin, such as wangxiaoming, or aini followed by digits, as in aini520. These are easy to guess, but when the exact string is not in a word or name list, the check can treat it as fairly random letters. Such passwords should come out Weak, like the listed ones such as liuxiaoming and woaini1314. Any run of common pinyin syllables should be scored by how likely its syllables are, not as random letters.

Today guessesOf collects matches from dictionaryMatches, l33tMatches, keyboard walks, sequences, years and so on. A pinyin name only scores low if that exact string sits in one of the ranked lists. wangxiaoming and aini are probably handled only through partial word hits or brute force, so the total guess count ends up far above what an attacker with a pinyin syllable table would need. Adding every name and phrase to the lists cannot keep up, because the combinations multiply. What people actually reuse is a small set of syllables.

So I want a matcher that splits a lowercase run into pinyin syllables. I plan to take the syllables from the ranked list named "pinyin" in kRankedLists, which I'll check is there and ends each entry with a newline, since the loader splits on '\n'. I'll load it once into a map from syllable to rank and record the longest length. For each start i, a small dynamic programme over end positions keeps the smallest product of ranks that covers i up to p, plus how many syllables that cheapest path uses. The product models an attacker who tries common syllables first. Any span with at least two syllables becomes a match, with guesses equal to that product times uppercaseVariations of the original text. The existing search then picks among these and the other matches. The inner scan stops at the first character outside a to z, so digits, as in aini520, end a run.

On edge cases: I ask for at least two syllables because a lone syllable like "a" or "wo" would otherwise compete with ordinary dictionary words and single characters for little gain. The work is about n squared times the longest syllable for each password, which is fine at password lengths. I build the byte string with lookupBytes(low). Its indices have to line up with pw for the substr calls, so I should confirm that non-ASCII characters keep one byte per character there. They probably fall outside a to z anyway and just stop a run.

Besides the matcher itself, I only need to call it from guessesOf next to the other matchers. The known-password test should pin down wangxiaoming and aini520 as Weak. It should keep the existing pinyin cases, such as zhangwei, liuxiaoming and woaiwojia, Weak, and leave the rest of the table unchanged.